The topology has no way to build real connection pools for the servers it discovers. Its hook for making a server's pool is synchronous, but creating a real pool has to be awaited. Pools should come from the client's options, with one connection establisher shared by all of them. The existing refused-connection test should then cover the pool the topology would actually make, not a hand-built one.

Today `refused_connection_report` builds everything by hand. It wraps a `TopologyUpdater` in a shared `PoolTopologyUpdater`, creates a `ConnectionEstablisher` from default `ClientOptions`, awaits `ConnectionPool::create` against port 1 on loopback, and marks the pool ready. That proves a pool reports a refused connection to the worker, but not that the topology's own wiring does. That wiring covers the updater wrapping and the establisher built once from the options. `TopologyServices::make_pool` returns a plain `shared_ptr<ServerPool>`, but `ConnectionPool::create` is awaited because a real pool spawns its own worker first. So I am making `MakePool` return an awaitable and adding a factory that builds the establisher once and can fail the way the establisher does, for example on an unreadable TLS file.

The test should go through that factory. It passes a `TopologyUpdater` and a default `TopologyShutdown`, awaits the pool, marks it ready, and downcasts to `ConnectionPoolAdapter` to reach the inner pool for `check_out_once`. With default options `.value()` should hold. The test must still pin down that the check-out fails and that the worker receives the refused-connection update. The worker probably needs to `co_await make_pool`, and the fake pool factories in other tests will need to become coroutines. I still need to check that the adapter exposes `pool()`.